When the player node schedules a file, it opens its own reader by the file's path. If that path has since been removed or now names another file, scheduling fails or plays the wrong audio. The node should play the very file the caller opened, whatever its path now names.

Today PlayerFileStream::open takes a path string and calls AudioFile::openForReading on it, and AudioPlayerNode::scheduleStream passes file.path(). So the stream reads whatever the path names at scheduling time, not what the caller's AudioFile reads. A deleted path fails, and a file renamed over it gets streamed in its place. The fix is to let the stream take the AudioFile itself and ask it for a second reader with its own position. AudioFile keeps a read-only descriptor from when it opened and reopens through /proc/self/fd. When the file is open for writing, or no descriptor could be kept, it falls back to the path.

Error text should still name file.path(). The format re-check in scheduleStream stays, since the held file can still be written over in place, and its comment should say so. The scheduleFile comment needs the same wording. A test should schedule a segment after the path has been removed, and again after another file has been renamed over it, and check that the original tone plays.